Several test files each carry their own copy of the same small loop. The loop walks a simulated tracker's transcript and keeps the host-sent ('>') entries, as whole reports, payload slices or sequence numbers. Two suites also each define their own CountingBackend. I want one shared version of each helper in the test support code, so a fix in one place reaches every test.

In this window-versus-command-line test, a file-local function, Commands, walks tracker.Transcript() and keeps e.bytes for every entry whose direction is '>'. The test uses it twice: once to collect the reports the window sends from rig.tracker, which are checked to number 52 + 53, and once to collect the CLI tracker's reports, which are compared against them. The same filter appears inline in the QuarnelctlSet test, in a HostReports method and in CliRig::SentPayloads (which keeps bytes from offset 3). A variant in SentSequenceNumbers keeps byte 1 of each entry. Each copy can drift on its own. I plan to put shared helpers in the sim fixture support header, probably SentReports, SentPayloads and SentSequenceNumbers taking a tracker, and to call test::SentReports here in place of the local function.

Keeping small wrapper methods where fixtures already expose HostReports or SentSequenceNumbers avoids touching every call site. CountingBackend goes to its own support header. The fuller variant, with the optional rewrite hook, should be the one kept. That needs a check that the suite which used the simpler copy still compiles and behaves the same, since rewrite stays empty unless it is set. This test already includes the fixture header, I believe, but that needs confirming. The assertions here stay as they are: the expected count, equality of the two sequences, and no protocol notes. The only other change in this test is reflowing the Messages assertion.